The shader module check's explanation of its cost model and one of its refusal messages no longer describe what the check counts. The constructs cap's message says the cost is constructs' blocks times "their functions' blocks", but each dominator tree walk is bounded by the blocks before the block, not by the whole function. The comment about which words count as possible ids is also out of step with what is skipped. Make the comment and the refusal text match the counting, so that people reading a refused shader's failure line or maintaining the caps are not misled.

The comment above CheckingCost sets out the model the caps rest on. A use's walk up the dominator tree to its definition is bounded by the blocks between the two. For the use distance, the comment says each word in a function that is "neither 0 nor a word seen before the first function" counts. The loop over operands does something narrower and different. It skips a word if it is 0 or in `outside`, the set of ids declared outside functions. It also skips the literal instruction number of OpExtInst at index 4 and the odd-indexed literal case values of OpSwitch from index 3. Any other operand up to `idOperandsEnd(opcode)` counts. So the right description is "a word of an instruction in a function that may be an id: not 0, not a literal operand, not an id declared outside functions".

The second half of the comment is the bigger problem. It says a block counts the open constructs "times the function's blocks as each walk's bound". The refusal message says the same thing: "its constructs' blocks times their functions' blocks are more than {}". As I understand the counting, a construct's walk for a block only has the blocks laid out up to that block to climb through, so the bound is the blocks before it, not the function's total. The sum checked is `constructBlocks + functionNestedBlocks` against `MaxShaderModuleConstructBlocks`, and it probably accumulates that way. I'll confirm against the accumulation code before settling the wording. The tests point the same way: the render test now describes the deep-chain module the caps let through as one block short of the one refused, and that fits a per-block bound.

I'll rewrite the comment rather than change the counting. The caps and the module that sits exactly at the limit are tuned against the validator's real cost, and the benchmark tracks each shape's largest module under the caps. Changing what is counted would move those limits for no gain. Only the text is wrong. I'll also state plainly what "open" means for nesting: from a header to its merge block, with a loop's continue construct and a switch's cases counting too. That matches the existing comment on `nesting`.

The refusal message becomes "its constructs' blocks times the blocks before them are more than {}". Anything that matches the old full text has to move with it. The render test's case for the chain in 16 nested if-constructs one block past the cap formats the expected failure with that text, so it must use the new one. The benchmark's `pastCaps` matches only the prefix "its constructs' blocks times", which is kept, so it still classifies the refusal correctly. I should still search the project for any other copy of the full old sentence.

While I'm in the file, I'll realign the trailing comments on the cost constants and the member fields. I'll also reflow the long condition in the id loop so it is formatted consistently. None of this changes behaviour.

The tests should pin the exact message: a module one block past the construct-blocks cap is refused with the new text ending in the cap value. The longest deep chain the caps allow should still pass and draw. The use-distance refusal and the other caps' messages stay as they are. The benchmark's under-caps rows should keep finding the same largest modules, which shows the wording change left the counting alone.